Reaching the GTK toolkit's own functions at runtime is done by hand in many places, in both the desktop code and the tests. Each place includes dlfcn.h, calls dlsym on RTLD_DEFAULT and casts the result. Some files even keep a private Find helper of their own. The lookup rule is therefore written out again and again and can drift, and adding a native call means copying boilerplate. I want one shared way to fetch a toolkit function by name that every caller uses. Each call site should then read as a single plain line, and the lookup rule should live in one place.

Right now this test file defines its own Find template, a reinterpret_cast over dlsym(RTLD_DEFAULT, name). Its Gtk struct fills seven function pointers with it: the type check, the label and container types, the label text, container forall, and the notebook page and tab label calls. usable() then requires all of them to be non-null. Another test has an identical private Find inside NativeLabels. The desktop sources repeat the same cast inline for calls such as gtk_dialog_response, gtk_window_get_focus, the CSS provider calls, overlay scrolling and button underline. The test harness does the same for g_log_set_writer_func. It is the same logic in roughly eight places.

I'll put the lookup behind a header, ui/wx/WxToolkitCalls.h, with a template ToolkitCall<F>(name) in trelvix::ui. Every site switches to it and drops its dlfcn.h include, including the ones guarded by __WXGTK__ or __WXGTK3__. I could promote one test's Find into a test-support header, but that would leave production code still calling dlsym by hand. One header used by both keeps a single definition. Here I bring it in with a using-declaration, so the struct's initializers stay almost as they are. Elsewhere I call it qualified as ui::ToolkitCall where that is simpler.

The behaviour has to stay identical. A missing symbol must still come back as null, because every caller guards on that. Examples are usable(), the `if (!newProvider || ...) return` check, and `respond && dialog.GetHandle()`. Files that included dlfcn.h only under a GTK guard now include the new header. I'll check that it compiles cleanly on non-GTK builds too. The existing label and notebook tests should keep passing unchanged. It would also be worth a small test that ToolkitCall returns null for a name that does not exist and non-null for gtk_label_get_type under GTK.